On the round meter, the needle is drawn across the caption text under the dial, so the caption becomes hard to read whenever the needle passes over it. The needle should stay clear of the caption while still reading clearly against the scale.

In `TVrMeter::paintEvent` the caption lines are drawn downward, toward the pivot, starting at `pivot_.y() - radius_ * 0.62`. The needle then runs from `radius_ * 0.3` out to `radius_ - 2` along `AngleOf(position_)`. Its inner part therefore passes through the band where the caption sits. Because the needle is painted last, it covers the text. Changing the colour or painting order would only swap which one hides the other. I would rather shorten the needle so it starts outside the caption. The outer part is the one that matters for reading the value against the scale.

I move the caption start to `radius_ * 0.6` and start the needle at `radius_ * 0.66`, so there is a small gap between them. I also add a comment that says why the needle is short. Every caption line is drawn below the start point, so extra lines only move further from the needle. Near the ends of the sweep, the inner end of the needle drops lower and sits to one side. Whether it can touch a wide caption there still needs a look. A test should pin the needle's inner end at 0.66 of the radius and check that the caption rectangle stays free of needle pixels.